The App Paths tests check each problem's entry type against bare integers such as 13 and 14. A reader cannot tell what each check means without looking up a numbering that lives somewhere else, and the tests would quietly go out of step if that numbering ever changed. I want these assertions written with the names of the entry kinds: a missing App Paths file, an App Paths key without values, an empty key. A failing test should then say what it expected, and the tests should read the same way as the other suites that cover entry types.

Today the App Paths tests compare CProblem::EntryType with literals. In JudgesEachKindOfEntryByItsDefaultValueFirst, the table of expected problems lists 13 for qzxview.exe and qzxdir.exe, 14 for qzxnone.exe and 1 for qzxblank.exe. The Applications verb test and the injected-fixture test each assert 13. These numbers only mean something to someone who already knows the problem-type table, and that table is shared with the language texts and the results file.

Other suites are moving to named EntryType constants: the results-file loader cases, the problem-text template cases, and the description-args table, which gains a static_assert tying kProblemTypeCount to kEntryTypeCount. I am doing the same here. Reading those files, 13 is EntryType::MissingAppPathFile, 14 is EntryType::AppPathWithoutValues and 1 is EntryType::EmptyKey. I keep the Expected struct as it is, with the type member's declared type unchanged. The named constants probably convert to int, because the shared code still mixes them with raw ints, for example in `for (int type : {-1, kEntryTypeCount, 1000})` and in the remaining literal rows 34 and 41. Because of that, EXPECT_EQ against EntryType should compile without casts. If the constants turn out to be a scoped enum, I need to check that comparison and the struct initialisers.

This is a rename only. The expected values stay numerically the same, so the tests pin down exactly what they did before: which entry kind each App Paths case produces, plus the value data and details, which I leave untouched. Only the names in the tests change. I am not adding helper lookups or string names for the types. That would be a bigger change than the readability problem needs, and it would split from the pattern the sibling tests follow.